The declarations for this computer's own staging folder sit in the shared program folder's interface, even though that folder is a different thing. Move them out so each interface covers one folder, and have reports still accept staging files in this computer's folder.

Right now this header declares computerFolder, setComputerFolder, computerFile and isComputerFile next to the program-folder functions. Their source keeps a second overridden static for them. The report's programFileName also calls isComputerFile and returns the full trimmed path when it matches, so that one helper mixes "name only" with "full path allowed". I want the per-computer folder in its own header and source. This header then keeps only the program folder and findFileNoCase.

In the report, programFileName goes back to reducing any name to its last component, after turning backslashes into slashes. A separate dataFileName does the full-path check with QFileInfo and QDir and falls back to programFileName. openReport calls dataFileName. That check has to guard against computerFolder() returning an empty string, probably when there is no writable location, so nothing matches by accident. Every caller that set or read the computer folder through this header needs the new include. That covers the test folder setup, the benchmark and report.cpp, and the rest of the project still needs a look. Tests should confirm that a staging file named by its full path in this computer's folder is read. They should also confirm that a full path in any other folder is cut down to its bare name.